Bare ADTS (.aac) files come back from the format reader with only the codec filled in. Sample rate, channel count and bitrate are missing, so the info command and the playlist show less for these files than for FLAC, Opus, M4A and the other formats. The reader should fill in those stream facts for ADTS too.

Today ReadTaggedFormat handles the "AAC" extension by setting Codec to "AAC" and returning at once. TagLib has no ADTS reader, so nothing sets SampleRate, Channels, BitrateKbps or Readable. The info test works around this by leaving those lines out of its expectations for the adts container. I don't want to route ADTS through TagLib::FileRef. Instead I'll open the file with FileBytes, skip any leading data with AdtsAudioStart, and pass a clipped window to ReadAdtsFormat. The window is 16384 bytes, which should hold at least two of the largest frames. Parsing only the first frames is enough for these facts and keeps the cost fixed on long files. Length stays with the engine, as the existing comment says.

Edge cases: the file may not open, or no valid frame may be found. In both cases I return early and leave Readable false, so the codec is still reported. The file may also be shorter than the window, which ClipRange should probably handle. The test should now expect SampleRate and Channels = 2 for adts files while still leaving out SongInformation. The fuzzer should gain an AAC entry so arbitrary bytes are run through this new parsing path.